When a progress bar is created on a terminal and the system cannot start another thread, constructing it throws and aborts the actual work. A missing progress display should never stop the job. The work should carry on quietly without the bar.

Right now the Progress constructor checks platform::stderr_is_terminal() and, if it is true, starts drawer_ as a std::thread that runs draw_until_finished(). Starting a std::thread throws std::system_error when the system refuses a new thread. Nothing catches that here, so the exception leaves the constructor and takes down whatever was being measured. The bar is cosmetic, so a failure to start it should not count as an error.

I'll add an early return for a non-terminal stderr and wrap only the thread creation in a try, catching std::system_error and doing nothing with it. That needs <system_error> included. If the catch is hit, drawer_ stays default-constructed and not joinable. So the destructor and any other code that joins or signals the drawer probably needs a look, to make sure it checks joinable() and does not assume the thread exists. A test should simulate thread-creation failure and check that construction succeeds, the counts still update, and destruction is clean.